The run loop never drives the clients of the server tiers. Tiers can be registered and their checksums loaded, but the program neither connects to those tiers nor steps, stops or shuts the connections down. A program that names a tier therefore runs as if it were offline. Client connections should be set up, started, stepped, stopped and shut down together with the other modules. A program that registers no tiers should behave exactly as it does today.

Right now the hook table returned by Run_Modules covers Shareable, Alarm, String, Persistent, Protocol_, Guid, Depend, FreeHolder, LowFile and the store flush chain. Nothing in it touches Client, even though Client now has Setup, Start, Step, Stop and Shutdown and keeps a list of registered tiers. I want each phase to call the client hook at the right point. I also want every call guarded by Client::Empty(), so a program with no tiers gets no client alarm or database and no connection attempts.

Order matters. Client::Setup registers an alarm and creates a database, so it has to come after Alarm::Setup and Protocol_::Setup. I put it right after Protocol_::Setup. Client::Start builds at most one Client per tier through Protocol_::TierConnection, so it runs after Guid::Start in the start phase. The step hook returns whether work was done. It should do nothing while Run::Replaying(), because a replay must not reach live servers. Stop has to happen first, before Alarm::Stop. It is also guarded by Client::Started(), since Start asserts if called twice and Stop is probably wrong if Start never ran. For shutdown, the client goes before Protocol_::Shutdown so its connections are gone before the engine is torn down. I put it after Guid::Shutdown.

Small guarded lambdas inside the table seem better than making the Client functions check for themselves. Each Client function stays strict, and the decision stays where the run order is defined. Tests should pin down two things. A run with no tiers never creates the alarm, and setup and shutdown work as before. A run with a tier starts and stops the client once, and the client skips stepping during replay.